The table-cell and table-row cases in DocxWalk::endElement each carry a near-identical block of inline logic. Each block swaps the last emitted unit for a different one, or appends that unit if the last one differs. The duplication makes the code hard to read, and the intent is unstated. I want the two cases collapsed into one shared, documented operation. The output text for tables must stay exactly as it is now.

Today, closing a TableCell checks whether m_last is a newline. If it is, it calls m_sink.replaceLast with a tab and updates m_last. If not, it calls addUnit with a tab and the current step. Closing a TableRow does the mirror image: it turns a trailing tab into a newline, or appends a newline. The two branches differ only in which unit is replaced and which unit is emitted. I'll factor them into a private helper that takes the replaced unit, the new unit and the step. Each case then becomes one line, with a comment saying why: the cell's end converts its last paragraph's break into the separating tab, and the row's end converts the last cell's tab into the row break. A small helper is enough here. A table- or enum-driven scheme would be overkill for two cases, and the Paragraph case needs no such logic.

The helper must keep m_last in sync on the replace path, exactly as the inline code does, and it must pass the step through unchanged on the append path. The step is passed by const reference. addUnit takes it by value, so that is fine. The declaration goes in the header beside addUnit. Behaviour should be unchanged. Tests should pin down the exact text for a table of multi-paragraph cells, an empty cell, and consecutive rows, so tabs and newlines land where they do today.